Scanning generated code for the branch marker, the inline-chains marker and the coverage-model end marker is slow. These markers begin with bytes such as '@' or '_' that appear all over the text, so every candidate stops the search. The scan should be faster and still find exactly the same positions.

Today the branch lines are found with findText(text, BranchMarker), the model end with containsText(text, "_COVMODEL"), and the inline-chains marker with containsText. Each search steps from one occurrence of the needle's first byte to the next, and '@' and '_' are everywhere. The capsule scanner already solves this its own way: its private findCapsuleText uses memchr on a rare anchor byte, the 'L' of "CAPSULE", then memcmp on the whole needle. I'll lift that loop into a shared findTextByByte(text, needle, anchor, from) next to findText and have the capsule code call it. A second hand-written copy would drift. On top of it I'll put findBranchMarker, anchored on the 'H' of BRANCH, and anchor "_COVMODEL" on its 'V'.

The generalised version adds a guard that the old loop lacked: it returns NotFound when from passes the end of the text or the needle no longer fits after from. The memchr length of lastStart − start + 1 keeps the read inside the text. The callers in the element scan, the branch-close code and the chain-id reader switch to findBranchMarker. The test must check that the result matches findText for every anchor and every from up to size+1. Inputs should include the empty text, a partial needle, repeated anchor bytes, back-to-back needles and an embedded NUL.